In the record-number box, a number typed past the highest record stays on screen as typed, for example "500" when there are 300 records. It only turns into the last record's number when the entry is committed. Until then, what the box shows differs from its actual value, and a screen reader announces a number that is not what is shown. The box should show the highest number as soon as the typing goes past it.

Today `TRecordNumberBox::validate` lets QSpinBox decide first. When QSpinBox refuses the text and the text is all digits, up to 18 of them, it returns Intermediate. The typed text therefore stays in the edit while the spin box's value keeps its old number. `fixup` clamps to the maximum or minimum only later, on commit. During that gap the text and `value()` disagree, and the accessible value interface follows the value. A screen reader user hears one number while another is shown.

I want to clamp inside `validate` instead. When the text is only digits and QSpinBox still refuses it, it can only be past the highest, since more digits would only make it larger. In that case I replace the text with `QString::number(maximum())`, move `pos` to the end, and return Acceptable, so the value updates at once. With that, `fixup` has nothing left to do and can go. The 18-digit limit existed so that `toLongLong` could parse the text, and nothing parses it now. A below-minimum entry probably never reaches this path, because QSpinBox likely treats it as Intermediate. Typing more digits after a clamp, such as "99999999", should keep clamping to the maximum. The Go To test should check, after typing and before Return, that the edit's text, `value()` and the accessible `currentValue()` all equal the expected number. That includes cases past the end, such as "400" and "500" from 10 giving 300.